Several test files each build the path to a file in the test data folder with their own copy of the same code. They also keep their own temporary-file and load helpers. This fixture header should get data paths from the one shared source, so the test files stop repeating that code.

The fixture header's LoadFixture builds the path to a fixture itself. It joins the SLP_TEST_DATA_DIR macro, a slash and the name, then hands the result to CSLPParser::SetFileName. The allocation test and the hostile-load test each define their own DataPath doing the same join. Both are also dropping their local CTempFile classes in favour of shared helpers. So the logic for finding a data file lives in several places and could drift apart. The shared test-support header already includes DataPath, so I include it here and call DataPath(name) in place of building the string inline.

The behaviour should stay the same as long as DataPath still joins the folder, a slash and the name. I still need to check that it accepts a std::string argument, since the old local versions took const char*. A test should confirm that every fixture loaded through LoadFixture still parses with SLPLoadSuccess.